Several data-driven unit tests do not build, because they read a test data column directly inside a comparison instead of fetching it first. The affected test binaries should compile again and keep checking exactly the same expected values for each data row.

In reformatsLog and the batch-file test, QFETCH is written inline as an argument to QCOMPARE or file.write. QFETCH is a macro that declares a named local variable bound to the current row's column, so it is a declaration, not an expression, and cannot appear there. The fix is to fetch each column into its own local with a plain QFETCH statement right before its use, then pass that variable along. Reaching into the data some other way, such as calling QTest's internals, would be less idiomatic.

The name QFETCH declares must not collide with an existing local. Here manual, batch and call do not clash with file or dir. In another test a local named after already exists, so that column probably needs a different name. The same inline pattern recurs across test files, and all of it should change together. Nothing new needs testing. The existing rows only need to compile and pass with unchanged expectations.